When the package tools cannot read an input file, they only report "cannot be read". Users should learn which file failed and why: it is missing, it is a folder, or the system gives a reason. The CSV reader also needs a file it can stream through in chunks.

Today ReadWholeFile returns an optional string, and callers turn an empty result into a generic message. The verifier, for example, reports "cannot be read" and stops. That hides the reason. The CSV reader also probably wants to read in chunks, so that it can tell gzip by the magic bytes and inflate member after member, instead of leaning on zlib's pass-through of plain files. So I am adding a small InputFile class. It opens the path, reads up to a count of bytes, and closes itself. Every failure goes through one [[noreturn]] Fail(error) that throws PackError with the path and "no such file", "is a folder, not a file", or the system's text. Copying is deleted.

ReadWholeFile then returns a plain string and throws in the same way. The verifier can drop its optional handling and pass the result straight to ReadPackageIndex. Other callers of ReadWholeFile still need a look. Tests should cover a missing path, a folder, an empty file where Read returns 0 at once, and a read that crosses a chunk boundary.